Several router tests build the same six-point detour by hand: out 20 to the right of the source, along a high row, and in 20 to the left of the destination. Each copy can drift from the others. The tests should share one definition of that detour so they stay consistent and are easier to read.

In the shared-path router test, each of the three wires gets a literal six-point vector. It starts at src and steps 20 right. It climbs to the row high, runs to dst.x - 20, drops to dst.y and ends at dst. The segment and cell router tests spell out the same vector for their single wire. The code is identical, and only the variable names differ. There is already a shared test header with helpers such as Orthogonal and Describe, so it is the natural home for one DetourOver(from, to, y) that returns this vector.

I am keeping the exact point order and the 20 offsets so the routers see the same geometry they always did. The result still goes straight into ReRoute with data() and size(), and the ASSERT_TRUE checks stay as they are. This makes it a pure refactor. The existing assertions still pin down the behaviour, so no new test is needed. A short comment on the helper describing the path's shape is enough.